In the rendered plot, a curve's name placed beside a point near the panel's edge can run past the panel and get cut off at the picture's edge. "live input" at the dry tail is one example. Every curve name should be drawn whole and readable inside the panel, whatever the settings.

Right now `label` puts the name box on the side that `side` picks. For a negative side it sits at x - w - 4 and above the point. Otherwise it sits at x + 6 and below. Nothing checks that box against `positionPanel`. So when a point lies near the panel's right end, as when a gesture ends at the cycle's end, the box spills right and gets clipped by the picture edge. Near the left edge the mirror case happens. I keep the caller's preferred side but flip it when it would overflow: past the right of a slightly reduced panel it goes before the point, and left of the panel it goes after. Flipping alone can't help in a corner, or when the box is too tall to fit vertically. So I finish with `constrainedWithin` on the reduced panel, which slides the box inwards.

I prefer flipping first to clamping alone, because clamping would push the label on top of its own point. The 2-pixel inset keeps the white box off the frame. A test should render several settings that move the curve ends, including ones that end at the cycle's end. It should then assert that the margin right of the panel, from just past its frame to the picture's edge, stays the background colour.